Several test support files each define their own bare-socket helpers: a raw sender here, a raw caller and a stranger check in another, one or two listening media peers elsewhere. They also each repeat a long block of includes for program, UI and Qt headers. The copies are nearly identical, yet they use different names for the same thing, such as the bytes heard from the peer. This makes the helpers hard to keep in step. The helpers should live in one shared place, and each scenario file should use them. No test behaviour should change.

In this file, the message-scenario support header defines RawSender, a sender with no program behind it. It holds a socket in a unique_ptr, appends everything it reads to heard, sets closed on disconnect, and offers connected, send and drop. sendWhole builds on it. It waits to connect, sends MSR, waits for exactly "MRA;<E>", sends MSB, waits until 14 bytes have arrived in total, then sends MSE and waits for the close. The header also pulls in SoundPlayer, DirectoryService, the message media and service headers, RunningProgram, TestSupport, the window headers and a range of Qt headers. The same kind of helper is written again in the call, media and rates test files: RawCaller, turnedAway, RawMediaPeer and WirePeer.

My plan is to move the bare client into a shared support header under support/RawClient.h. I will also add a support/Windows.h that gathers the program and window includes each file was repeating. Here, RawSender becomes RawClient, and heard becomes received. The other files switch to the shared names in the same way. The call test uses callUpToChat, and the media test uses MediaPeer with a port() accessor in place of reaching into server.serverPort(). I prefer one shared client over keeping a local alias, because a per-file wrapper would bring back exactly the drift I am removing.

The things to check are concrete. sendWhole compares the whole accumulated buffer, both for equality with "MRA;<E>" and for a size of 14. So RawClient must keep accumulating every readyRead into received, never clear it between reads, and report closed on disconnect. It also has to connect to LocalHost on construction, as RawSender did. Otherwise the wait for connected or closed would behave differently. This header still uses QTest::qWaitFor, QuickMessageProtocol and the Relay's QTcpServer, so the new shared headers must provide QTest, QTcpServer and whatever else was dropped here. I will confirm that the whole file still compiles on its own.

No new test is needed. The existing quick-message, call and media scenarios are the check. They should pass unchanged, in particular the runs that rely on sendWhole returning false when the listener refuses or closes early.